A series' averages record is marked only by a seed of zero, and its means come from reading the play windows' texts back in the play code. That ties the averages to how windows display numbers and hides how many plays were averaged. The averages should be identified as their own kind of result, carry the count of finished plays, and be computed in the results area, not the play-series code. The play-series tests should then cover only opening a series.

Today the play-series code defines FormAverages. It sums five integer fields and seven real fields by parsing each play's displayed text with the record's separator. It rounds integer means ties-to-even, accumulates and scales five charts, and calls FormSpreads. OpenSeries then marks the averages record with Seed = 0. The test file here pins that behaviour through two FormAverages cases. One checks rounding like 3 and 4 giving "4" and -3 and -4 giving "-4", with "0,1" and "0,2" averaging to "0,15". The other expects a GeneralError when a field such as "0.5" uses the wrong separator. Using seed zero as a marker is fragile, and it cannot say how many plays went into the average, which matters when a series stops early.

I am taking the averaging out of this code. OpenSeries will set the record's kind to averages and store the finished count, and series statistics now come from the results area. With FormAverages gone from here, both of its tests and the general_error include leave this file, and the series-of-ten test stays. The rounding, separator-reading and error behaviour still has to be tested wherever averaging now lives. I still need to check that a home exists for those cases, and that anything else that tested for Seed == 0 now checks the record's kind.